Video attachments in the main window and in the standalone media window need poster frames: a still image shown before playback starts. Those windows currently have nothing that generates posters, so videos appear without a preview. Each of these windows should produce its own posters, so that capture work in one window does not hold up or delay another window.

This module sets up per-window providers. runMainWindow installs the theme, provides the backend and the HTML attachment hooks on the context's container, then starts the window. moduleMain builds a WindowContext and switches on the window kind. Video posters need a concrete source bound to videoPosterSourceProvider. I am adding a provideVideoPosters helper that overrides that provider with a factory returning a fresh VideoPosterService. The main window calls it next to the other hooks, and the Media branch calls it before runMediaWindowApp.

The override goes on each window's container rather than on a single process-wide instance. That way every window gets its own service and its own limit of two concurrent captures, so a busy media window does not starve the main window. The Call window does not display videos, so it gets no binding, and I need to confirm nothing there reads the provider. I also need to check that the default videoPosterSourceProvider behaves sensibly when no override exists, probably by returning null or a no-op. A test should confirm that two contexts resolve to distinct service instances and that lookups within one window return the same instance.